The stream-reader fuzzer only builds stanzas from whatever bytes it is given. Fuzz inputs are short, so it almost never produces a stanza big enough to cross the reader's bounds (depth, child count, attribute length, tree size). The code that skips such a stanza and reports it goes effectively unfuzzed, and nothing checks the drop reports. I want the fuzzer to reach past those bounds from a few input bytes, to cover the larger bounds the server's own results get, and to check that every drop report is well formed.

Today the harness takes the first four bytes as chunk sizes, each 1 plus the byte times 16, used in turn. It feeds the remaining bytes to stream_reader_feed in those chunks and runs read_everything over each stanza on_stanza receives. It never registers a drop callback and never tells the reader who the server is. A dropped stanza therefore leaves no trace the fuzzer can inspect, and the server's larger bounds are never used. The deeper cause is size: going past STREAM_MAX_ATTRIBUTE_BYTES or past the tree bound takes far more bytes than a mutator will normally write, so the skipping state machine is close to untested.

I want a compact input encoding that expands before feeding. NUL is a good separator because XML never contains it, so splitting on it takes nothing away from the XML the fuzzer can express. Segments alternate. The odd ones are copied as they are. Each even one uses its first two bytes as a big-endian repeat count, up to 65535, and the rest of the segment is repeated that many times. A few bytes can then stand for a long run of opening tags, many siblings, or a huge attribute value. A repeat segment of two bytes or fewer adds nothing. The final segment needs no trailing NUL. Looping while at <= size lets an empty last segment pass through harmlessly, and memchr with a length of zero is fine there. Expansion stops at max_expanded, set to STREAM_MAX_ATTRIBUTE_BYTES plus 64 KiB. That is past the longest attribute and past the tree bound for small elements. The check runs before each append, so the output can overshoot by one segment, which doesn't matter.

I could raise the cap high enough to also exceed the text bound, but skipping a long text goes through the same path as skipping any other oversized stanza. A higher cap would mostly slow each run and cost coverage per second. I'll keep the cap and state that tradeoff in a comment.

The harness also needs to observe drops. on_drop takes strlen of name, from and id through a volatile so the reads aren't optimised away, and the sanitiser then checks that each is a complete, terminated string. It traps if limit falls outside STREAM_LIMIT_DEPTH through STREAM_LIMIT_SIZE, which catches an unset or corrupted reason. I register it with stream_reader_on_drop. I also call stream_reader_set_server with "example.org" and "me@example.org", so iq results from those addresses use the larger bounds and both limit paths get fuzzed. The feed loop now walks the expanded string rather than the raw data, and the chunking rule stays the same.

This matches the conn side, which forwards drops through conn_on_drop, derives the server and bare account from the login JID, and keeps the stream going with conn_feed returning 0. Tests around that should check that a stanza over each bound is reported once with the right name, from, id and limit. They should also check that the stream keeps going: the next ordinary stanza is still delivered and no state-0 callback fires. Finally, a result from the server's domain or the bare account should pass where the same stanza from anyone else is dropped. The recorder's drops vector gives those tests something to compare against.